When staff clear out the results file but leave the file itself in place, exporting still goes ahead and writes an empty copy to the drive, which looks like a successful export. An emptied results file should be treated like a missing one, with the same "no results" alert, so staff are not misled.

Right now openDoc flushes the pending rows and then checks only that the results file exists, using QFileInfo::exists on log.filePath(). If it is missing, it logs "nothing to export" and shows kNoResultsMessage, or kRowsWaitingMessage when the flush was not whole. A file that exists but has zero bytes passes this check and goes on to export. I'll use a single QFileInfo and also treat an existing regular file of size 0 as having no results, so the alert and its whole/waiting choice stay as they are. I check isFile() so that a path that turns out to be a directory is not counted as an empty file.

This check cannot catch a file that holds only a power cut's zeros, because its size is not 0. The export code has to handle that case by returning NoResults once the torn end is trimmed away. That also covers other paths into the export. Separately, the next append to an emptied file should write the header first, the way a new file does, or a spreadsheet would read the first row as column names. Tests should check that an empty file and an all-zeros file give NoResults with no copy left on the drive, and that writing to an emptied file restores the header.